When a residual-current disconnector's object description differs from its module's name, opening its dialog and pressing OK without touching anything renames the module to the description. That happens when the description was edited in the object editor or the project is an older one, and it marks the project as changed. An unchanged close should leave the module's name and the project untouched. A description the user edits in this dialog should still name the module and follow the module-name rule.

In TKWDFITF::StoreData the module is renamed whenever the trimmed text of ObjBezEdt differs from m->MName. The dialog loads the object's current OBez into that field. So if OBez and MName already differ, an untouched OK still runs StoreModuleName with the description. The module gets silently renamed and ProjectChanged is set. The real question is whether the user edited the field. I can't compare against MName for that. I compare the field against o->OBez, which still holds the loaded description at this point because the copy has not been written back yet. The rename runs only when the text differs from OBez and also, trimmed, from MName. This keeps the existing no-op when an edit happens to match the name. I'd rather not add a separate "modified" flag, since comparing with the loaded value is simpler.

The test adds catalog module 565 named "Trenner" and sets its OBez to "FI Keller", then marks the project unchanged. It checks three things after a plain OK: ProjectChanged stays false, the saved lines are identical, and MName is still "Trenner". Then it types "FI Bad" into ObjBezEdt and presses OK. It expects both MName and OBez to be "FI Bad" and no message boxes.